When code is generated for procedure definitions, the generated files and the failure messages name each definition by the name of its implementing routine, not by the name it was sent under. Users need the definition's own name there, and the routine's name only when none was sent.

Today GenerateRequest reads each definition into a plain SUProcDef inside ReadDefinition. It then builds the display string from ImplementationName(). That string feeds the "Library name in procedure %s is NULL" failure, the "Template for … not generated" report and, probably, the generated file header. So the name the modelling environment sent never appears. The base ProcedureDefinition interface is becoming pure virtual, DisplayName included. I need a concrete holder that keeps whatever name SetDisplayName receives and returns it, storing an empty string when the pointer is null. I'll make ReadDefinition hold that instead of the bare SUProcDef.

For the display string I'll prefer DisplayName() when its first character is not NUL, and otherwise fall back to ImplementationName(). That way a definition sent without a name still reads sensibly. A test should check that a named definition (ValveLaw backed by valveimpl) shows ValveLaw in the "already exists" message. It should also check that a nameless one produces a file header that names its routine, bareimpl.